Several test fixtures each carry their own copy of the code that waits for a server job to finish and reads back its status and answer. The copies differ: one gives up after a fixed number of tries. I want one shared way to wait for a job's end, so every test behaves the same on a busy machine.

Right now three fixtures handle a 202 reply on their own. One has a private job_end that polls /api/job every 20 ms and pulls out the status and answer by finding "\"status\":" and ",\"answer\":" in the body. Another parses the body as JSON and loops until state is no longer "running". A third runs a regex over the body, but only up to 500 tries, and if none match it returns the original 202. That cap lets a slow save on a loaded machine show up as a wrong status. Each fixture already reaches the server through serve_process, so the helper belongs there as a const member, job_end, declared in the header with <utility> included. I keep the string-search version because it needs no JSON library in the process helper. The waits need <thread>.

The edge cases stay as they were. If the request gets no answer, the result is {0, "no answer"}. The loop has no bound, so a job that never finishes hangs the test rather than giving a false status. The answer is the rest of the body after ",\"answer\":", minus the closing brace. Then each fixture calls server->job_end() and drops its own copy, including the direct calls in the hash cancel and busy tests. The existing tests should pin this down: the cancelled hash still ends with status 400 and its exact error answer, and the slow saves report their final status instead of 202.